The benchmark report lists repaint timings for the chart with 10 x 1,000,001 points, but it says nothing about how much memory the repaint summaries use. Add a row that reports this memory in total and per point, next to the requirement that all memory stays within 32 bytes per point.

The benchmark main prints a markdown table. It times the first repaint of 10 x 1,000,001 points against a 150 ms target, then the median repaint against a reference drawing. The summaries that make repaints fast cost memory, and that cost appears nowhere in the table. The budget is 32 bytes per point for all memory, so leaving the summaries out hides the one thing most likely to push past it. I will print a row between the first-repaint row and the repaint row. It shows chart.SummaryBytes() in megabytes and divided by 10.0 * kPoints, with the limit in the last column, formatted the same way as the other rows.

Reporting the chart's own byte count is better than summing Bytes() over the indexes or measuring the process. It counts exactly what the summaries hold. The PointIndex Covered() helper then probably has no callers left and can go, though I still need to check. The denominator uses 10.0 so the division stays floating point.